The result pane can hang forever. If a page load never finishes, for example because the server never answers, or if the page's renderer process crashes, the pane stays busy. It never reports that the download completed, and the checking run waits on it indefinitely. The run should instead treat such a page as not arrived, retry the sentence the way it does for other failed loads, and keep the pane usable for the next navigation. The give-up time should be adjustable so tests can use a shorter one.

Right now busy is set in two places: in navigate and on loadStarted. It is cleared only in the loadFinished handler, which also records m_lastLoadFailed and emits downloadComplete. Nothing else ever ends a load. A server that accepts the connection and never responds leaves m_busy true for good. So does a renderer that dies mid-load, if Chromium never delivers loadFinished. Everything polling isBusy or waiting for downloadComplete is then stuck.

I'll move the end-of-load bookkeeping into one endLoad(ok) helper and give the class a single-shot QTimer. The timer starts both in navigate and on loadStarted, because busy begins at the call and not only when Chromium reports the start. endLoad stops the timer. On timeout I trigger QWebEnginePage::Stop so the pane is actually free, then call endLoad(false) only if still busy, since Stop may itself produce a loadFinished that has already ended the load. On renderProcessTerminated I ignore NormalTerminationStatus. For any other status I bump m_generation, so late JavaScript answers from the dead page get dropped, and end the load as failed. I'm handling this in the browser rather than adding a watchdog in the form, because the pane is what knows its loads. The timeout becomes a constructor parameter with a default, so Form1 can pass it through its options.

Tests should pin down two cases. First, with a short timeout, a never-answered first request leaves the pane busy, then gets searched again with the same query and a retry message. Second, killing the renderer during the first load leads to a retry that loads in a fresh renderer.